When a bank receive is cancelled and restarted over and over, the late answers to the cancelled receives' requests are not always recognised as stale. Only a limited number of abandoned requests are remembered. After enough cancels, an old answer is taken for something that was asked for: it can be stored as received, move the running receive on, or make it ask for the same program twice. Late answers to cancelled receives should be dropped however many receives were started and cancelled. A receive started with no output port open should leave nothing waiting. A user's own program requests should still be answered normally.

Today each request is tracked as a 64-bit word: the millisecond counter in the top half and bank times slots plus program plus one in the bottom half. `awaitedBankRequest` holds the running receive's last request. When a new receive starts, `startBankReceive` exchanges that word out and hands it to `abandonBankRequest`, which writes it into `abandonedBankRequests` at a rotating index. On the MIDI input thread, `handleProgramDump` first tries `passBankRequestOn` when `bankReceiving` is set. Otherwise it tries `takeRequestAnswer` on the awaited word, then `takeAbandonedAnswer` over the ring. `requestProgramDump` only forgets any remembered word naming the same program, so that the user's answer is not swallowed.

The cause is the ring. It has a fixed number of slots, and `nextAbandonedBankRequest` wraps around, so each cancel beyond its size overwrites an older abandoned request that may still be unanswered. When that answer finally arrives, nothing names it any more. If a later receive is waiting for the same program, the word check in `passBankRequestOn` can match it, because a word tells only which program was asked for, not by which receive. The stale dump then counts as progress, and the next request goes out early. There is a second leak: `startBankReceive` stores a request word even when no output is open. A request that goes nowhere is remembered, later abandoned, and takes up a slot.

Growing the ring would only move the limit. What I want is a record of every request actually sent, kept until it is answered or passed over, and tagged by whether it belongs to the running receive. I'll move this into a small `ProgramRequests` object. It is built from a reference to `bankReceiving`, so it can see a cancel from the editor, and from `options.bankReplyWindowMs`. `startReceive` takes the first slot index, or -1 when the output is closed, so nothing waits on a request that went nowhere. `add` records a user request, but only when the output is open. `takeAnswer` takes the answered slot and the next one (-1 at the end) and returns whether the dump belongs to the running receive, to a cancelled one, or to neither. Slots become flat indices, bank times `ProgramRecord::numSlots` plus program. The anonymous-namespace word helpers, the lock-free static_assert and the four private members go away, and the constructor initialises `programRequests` instead of `bankReplyWindowMs`.

`handleProgramDump` changes with this. It always computes the next bank and program, including the end-of-bank and receive-all-banks roll-over, and then branches on the answer. A dump that is neither still falls through to the ordinary path, checking `bankReceiving` directly. `requestProgramDump` no longer erases anything. Adding the user's request is probably enough to tell its answer from a stale one, but I still need to confirm in the new class that a user request for a program a cancelled receive also asked for resolves sensibly. The header comments for `startBankReceive` and `bankReplyWindowMs` need rewording. The running receive's own request should keep waiting past the window, and only other requests expire.

Edge cases I need to handle. A cancel is signalled either by clearing `bankReceiving` or by starting another receive, and both must mark outstanding requests as cancelled. When the output is closed, `startBankReceive` still returns false and sends nothing that waits. The millisecond counter can wrap, so age must stay a difference.

For tests, the existing receive-again table should gain a case that cancels bank B twelve times and one that cancels bank A nine times before receiving bank B. Each should still ask for each program once. The reply-window test must keep passing. The repeated wait-for-N-requests loops in the end-to-end tests can become one `waitForRequests` helper.